The replay tooling works out which screen is showing by matching the live input handlers against fingerprints. It collects those fingerprints by entering every screen once before start-up, then learns the intro separately after start. Entering screens reads the clock, so this has to be ordered carefully around a tape, and any screen it fails to match comes out as "unknown". The program should instead know which screen it is on, with stable names, so that script "expect screen" checks, event tallies and the rules checker can all read it directly and reliably.

Right now this file keeps a small table of up to seven known screens. `learn` calls each screen's enter function and copies `screen_handlers`. `replay_learn_screens` saves and restores the handlers and `screen_timer` around that, and `replay_learn_intro` adds the intro once the program is running. `replay_screen_name` returns "none" when there is no tick or key handler, "game" or "pause" by comparing the tick handler, and otherwise compares the mouse-move, click and key slots. It leaves out the tick slot because multi-phase screens swap their tick handler. Anything it cannot match is "unknown".

The root problem is that screen identity is inferred from function pointers. Inferring it that way has side effects: the enter functions read the clock, and the script runner carries a comment saying learning has to happen before the tape answers. It is also fragile, since two screens sharing handlers could not be told apart. I could harden the fingerprinting, but the cleaner fix is for the shell to record the current screen itself when a screen is entered. `current_screen` plus `screen_name()` would then replace this whole mechanism. So in this file I drop the table, `learn`, `same_screen` and the three public functions, trim the header comment, and include the narrower shell headers in place of `shell/shell.h`. `<cstring>` was probably only needed for the `strcmp` in the intro learner, but I need to check before removing it.

Callers need updating too. The script runner's screen expectation uses `screen_name(current_screen)`, so the new names must match what scripts already expect, such as "game_over" and "high_scores". I need to check that against the shell's name table. The fuzzer harness indexes its tally by `current_screen`, so its local name list and `screen_index` go away. It also drops the learning calls at open and start, and uses `reset_program_state`.

Because handlers and the recorded screen can now drift apart, the rules checker should report when the game and pause tick handlers disagree with `current_screen`. Tests should pin down that each enter function sets the expected screen and name. They should also confirm that existing "expect screen" scripts still pass, including ones that stop on a multi-phase screen mid-sequence.